The Qt audio device reports each finished block on a fixed 10 ms pumping tick, not when the block has actually been heard. Completion reports lag by up to a tick, and the first block after a write or restart waits a whole interval before anything is pumped. Blocks should be reported as soon as they are due to have been heard, and the sink should still be kept filled. When the sound server goes away, blocks must keep coming back so the playback ring is never left waiting.

Right now m_pumpTimer is a repeating timer at kPumpInterval. write() and restart() start it, so the first pump comes one full interval later. pump() only stops the timer once m_held is empty. completePlayed() can therefore only notice that the oldest block has been heard on a tick boundary, which adds up to 10 ms of jitter to every Done report. It also keeps ticking while paused or with no listener, as long as blocks are held.

I'll make the timer single-shot and re-arm it at the end of every pump from a new scheduleNextPump(). write() and restart() will start it with zero delay, so pumping runs on the next event-loop turn and still never from inside write(). The rescheduling stops the timer when nothing is held, there is no listener, or the device is paused. Otherwise it waits kPumpInterval at most, so the sink stays filled. When the front block has probably started being written (m_writeIndex > 0) and the played position moved within the last interval, it shortens the wait to the time until that block's end, minus kEndTolerance, is heard. That time comes from playedBytes() and kBytesPerSecond, rounded up and never below 1 ms. I prefer this to simply shrinking the interval, which would just wake more often for no benefit. The "moving" check matters: if the position stands still, for example because the server is gone, the computed wait would collapse to 1 ms and spin. Falling back to the normal interval also lets padIfStalled keep working.

The header comment on kPumpInterval needs rewording to match. The latency printouts and the firstFed/firstDone bookkeeping in RingDriver are no longer useful and can go. The new test should stop the sound server mid-playback and check that at least 3 × PlaybackRing::kSlots more blocks still come back.